The page tests' shared fixture has drifted from what the tests need. It carries helpers and record types that no test should depend on. It also lacks things that new checks require. Tests need to save a fully painted picture of the dialog for a person to judge. They need to press keys on a page's list. They need to tell whether some other window already holds a hot-key combination. They need to read a context menu and pick an item from it. Questions should be recorded as plain captions and texts so tests can compare them directly. The fixture should stay small and self-contained.

Today the fixture records every yes/no question as a Question struct holding caption and text, with a PrintTo so gtest can print it. Every expectation therefore builds Question values even when only the caption matters. I want two plain wstring vectors instead: questions holds the captions and question_texts holds the texts, behind a Texts alias. ask_yes_no keeps its behaviour. It answers from the front of the answers queue and says No when the queue is empty. I write that as a single expression and pop only when something is there. The same alias also tidies column, selected_titles, select and choose_from_menu.

Several helpers have to go. I drop ModelLists, the lists snapshot, along with click_through, confirm_in and the clicking closure, type_search, click_header and add_hidden_window. The shown flag goes too: main_window_shown now always reports true, and hide_main_window only counts hides. Once confirm_in is gone, functional is no longer needed. Before deleting any of these I still need to look for uses in the test bodies, because each one will stop compiling. In the user namespace, enabled, message_of and press_escape are also leaving, and double_click_line is folding into select_line. Callers of those need the same check.

The context-menu helper now lives in this file as MenuChoice rather than behind its own header. Its constructor stores the wanted position and clears the item texts. Before that, its member initializer starts a 20 ms thread timer, which fires inside the menu's modal loop because TrackPopupMenu pumps messages. On a tick it finds the "#32768" menu window and returns early if there is none or the items are already read. It gets the HMENU with MN_GETHMENU and reads each item's text into a 100-character buffer. It counts one Down press for every non-separator item at or before the position, since the keyboard skips separators. It posts that many Down presses, then Return, or Escape when the position is negative. The destructor kills the timer. The state is static, so only one choice can run at a time. That is acceptable because choose_from_menu scopes it around a single NM_RCLICK. I prefer this over a ModalScript here because a popup menu is not a dialog the script waits for.

For screenshots I add a free function, screenshot. It forces a full repaint with RedrawWindow, using RDW_INVALIDATE, RDW_UPDATENOW and RDW_ALLCHILDREN, and then calls harness::save_screenshot. Repainting first matters: without it the picture can catch half-drawn list views or tabs.

held() answers whether the system already has a combination registered. It tries RegisterHotKey on this thread with id 1. A failure means some window holds the combination. Success means it was free, and it unregisters at once. One edge case is that a registration this thread already made under id 1 would probably also make the call fail. press_key sends WM_KEYDOWN straight to a page's list so tests can drive Delete or other keys. notify_list fills its NMHDR with a single aggregate initializer.

Tests should pin down four things. The menu helper returns the item texts with separators as empty strings. Choosing position -1 leaves the model unchanged and asks nothing. A question's caption and text land in the two vectors in order. held reports false for an unused combination and true once a page registers one.